The histogram dock draws its curves on a linear scale with no axes. A level with a handful of pixels sits flat on the bottom beside common ones. I want labelled level and count axes and an optional logarithmic count scale, switchable from the View menu and the histogram itself.

Today paintEvent scales every curve linearly to the highest count among the inner levels. That keeps clipped pixels from flattening the rest. It also means a count of 1 against 1000 gets about a thousandth of the plot height, so it is invisible. There are no tick labels, so nobody can read off a level or a count. The counts at 0 and 255 are left out of highest, so they can exceed it and must never be drawn above the top. I will pull the count-to-height mapping into a static function so it can be tested without painting. It uses log1p rather than log, because log of a single count is zero and log of zero is undefined. It returns 0 when either count or highest is zero and clamps the result at 1.

The test should pin down these points. A zero count sits at the bottom. Half of highest is 0.5 on the linear scale. 1 out of 1000 is nearly invisible on the linear scale but lands near a tenth of the height on the log scale. A count above highest clamps to 1 on both scales. Elsewhere, the View menu and the histogram's context menu need a checkable log-scale action, and the view needs to reserve margins for its axis labels.